Several SyncML test files each write their own small helpers to push bytes into an instance's input and read its output back. Each helper does the lock, copy and unlock steps by hand. The encoder tests have a private copy that reads the output without consuming it. The codec tests have another copy that consumes it. The decoder test and the fuzzer repeat the same steps inline. These copies can drift apart without anyone noticing. I want one shared way for tests to read an instance's output, with or without consuming it. Every existing encoder expectation should stay exactly as it is.

The encoder test file has a local `Output` helper. It calls `LockOutput`, copies the bytes into a string and calls `UnlockOutput(0)`. Unlocking with zero leaves the output in the buffer, so reading it is a peek. The tests depend on that. The buffer-full test reads the output into `before`, adds a command that fails, and reads the output again to check it is unchanged. It then calls `EndMessage(false)` and expects either `before` plus the closing tags or `before` alone. Other tests record `OutputLength()` as `start` and compare `substr(start)` of the whole output. The buffer-full test only works if reading does not consume anything.

The codec tests have the opposite helper, `TakeOutput`, which unlocks with the full length and so drains the output. They also have a `Feed` helper for input. The decoder test and the fuzzer spell out the same lock, memcpy and unlock sequence inline. Input is moving to a real `SmlInstance::AppendInput`, and there will be a member `TakeOutput` that drains the output. Reading output for assertions is a test-only need, though, and it comes in two forms. I plan to put it in a shared test header, `tests/syncml/SmlTestSupport.h`, as `OutputText`.

I considered switching the encoder tests to the new member `TakeOutput`. That would break them. The buffer-full test reads the output three times and expects the same bytes to still be there before `EndMessage` appends to them. A draining read would empty the buffer after the first call. The `substr(start)` comparisons would still hold, because each of those tests reads the output only once. So the shared helper needs to peek by default, and take a flag to drain. The codec tests would call it with `true` where they used their own `TakeOutput`. In the encoder file every call becomes `OutputText(instance)` with no flag, and I need to make sure that form really unlocks with zero.

There are edge cases. The old helper used `EXPECT_EQ` on the lock and unlock results. The shared one should still report a failed lock or unlock, so an error is not hidden behind an empty string. The `MessageVersionSelectsTheRootNamespace` loop builds a fresh instance on each pass, so peek or drain makes no difference there, but peeking keeps it consistent with the rest. The `MakeInstance` helper and `kWorkspace` stay local because only this file uses them.

In this file I only need to include the support header, delete the local `Output`, and rename the call sites. The header has to be shared by the codec, decoder and fuzzer tests as well. The fuzzer will probably also use a measure-then-write helper from it. Each of those files drops its own copy in the same pass. The build setup probably needs a look so that the test targets can find the header by the `tests/...` include path.

No new assertions are needed here. The point is that every existing expected string still matches byte for byte. The first-client-message test checks the whole document. The buffer-full test is the one that actually pins down peek semantics. If `OutputText` drained the output, its comparison of `before` against the second read and its check after `EndMessage` would both fail. That makes it the guard against someone later changing the helper's default.